The emulator has no way to set the sound volume. Closing the window cuts the sound off abruptly, and a pause such as a modal dialog or a late slice makes the output click. Users want a Volume option in the Options menu that scales the sound to the configured level. They also want the sound to fade to silence when the window closes, rather than stop with a pop.

Right now Start hands the ISoundSink output straight to the session, which stages the slices' blocks through CStagingQueue. There is no volume control, and nothing shapes the end of the sound. When the window closes, the output is torn down in mid-signal. On the queue side, a gap used to play zero bytes, and zero is far from the middle level of 128 for unsigned samples. The queue is now being changed to hold the last sample and to wait until blocks have been taken. My side is the window. I will keep a CHeardSoundSink between the session and m_soundOutput. It applies the configured volume and can ramp that volume down to silence. It is declared after m_soundOutput so that it is destroyed before it, because the output has to outlive anything that hands it blocks.

I put the volume in the window's sink and not in the audio output, since the output only moves bytes and paces the emulation. closeEvent starts the fade before the window goes. The output's destructor now waits for the last blocks to drain, within its limit, if the device is not silent. ChooseVolume handles the new Volume command, which probably needs a menu entry and a stored setting. The Start comment also needs to say the sound now goes to the output as a listener hears it. Tests should pin down a few things: the volume scales samples around the middle level rather than around zero, the fade ends exactly at the middle level, and closing with sound off or a silent device does not hang.